With print preview turned on, printing a chart to PDF still opens the file dialog as soon as the title block goes onto the page, before the user has seen any pages. If the user then closes the preview without printing, they have already been asked for a file name for nothing.

What is wanted: when the preview is on, the PDF file is asked for only when the pages actually go out. A preview that is closed asks for nothing and writes nothing. The proposed file name should still come from the printout's title.

Today the PDF printer surface asks for its file in `textComing`: the first non-blank text, which is the title block, goes to `choosePdfFile`, and cancelling that dialog fails the printout. `deliver` only falls back to asking, with "printout" as the name, if no path was chosen yet. That timing is wrong for a preview. The session is about to hold the finished document for a preview dialog, so the question should wait for `deliver`. I add a constructor flag, `fileAtEnd`, defaulting to false so existing callers keep the eager behaviour. With the flag set, `textComing` only records the first non-blank text as `m_title`, and `deliver` passes that title, or "printout" if there is none, to `choosePdfFile`. `opening` clears the title, so each document names itself afresh. I considered a separate preview surface instead, but the title-to-name rule and the file-write checks already live here, and a flag keeps them in one place.

The preview dialog has to draw the same pages on the real QPrinter or on its preview, so the surface exposes `printer()` and `paintPages`, which paints each held page and starts a new page between two. The main window's printer factory passes the print-preview option. Tests should cover these cases: with the flag set, no dialog appears before `deliver`; the proposed name comes from the first text; an untitled document falls back to "printout"; and without the flag the file is still asked for at the title.